Opening a catalogue reads the whole file from disk a second time just to write the .bak copy, and does it before the window is ready. On big catalogues this delays startup. I want the backup made from the bytes already read, without holding up the window, and still finished before anything is saved over the file. If the copy fails, the user should see the message once. The check for whether content holds a "[name]" line also copies the data and slows badly on long runs of "[", so it needs fixing.

Today `MakeBackup` checks `fs::exists` on the base file, calls `ReadWholeFile` again and runs `WriteBackupCopy` on the calling thread. It reports a read failure or a write failure through `prompts.Message`. The catalogue already holds the file text in its arena, so the second read adds nothing. My plan is to use the catalogue's own `Loaded()` state: a missing file means no backup, and any state other than `Read` gives the read-problem message. For a readable file I start the copy on its own thread from the catalogue's texts and file text. To make the copy live long enough and stay unchanged, the arena's storage probably has to be shared, and `SetValue` must stop rewriting owned strings in place.

The hard part is ordering. The copy has to finish before the first write to the catalogue, so I register a hook that runs before the first write. `SwitchTo` and `Shutdown` also wait for it. `FinishBackup` reports failure only when the copy actually failed. A second call should find nothing left and say nothing, so the message appears once.

`HoldsSections` takes a `string_view`, so `WriteBackupCopy` no longer builds a string. Its loop searched ahead from every "[", which is quadratic on a long run of "[" with nothing after. A single pass works instead: remember the first "[" since the last "]" on the current line, and clear it at CR or LF.

Tests should check that the .bak equals the file as read even after a save, with no prompt. With a directory in place of the .bak, the failure message should appear exactly once. The section cases should cover "[]", "[]]", "[[]x]", "[][a]", line breaks, and very long runs of "[".